The quote manager window works straight on one quotation object that it shares with its panels and with the windows opened from them. This causes several faults. Each keystroke in discount, freight or installation is written to the store at once. The totals shown are worked out from the typed text, so they can differ from the quotation document. A failed refresh leaves the item list empty. After choosing a customer, the telephone and fax shown belong to the contact chosen before. Revision windows stay open and keep acting after another order is opened. The window should show the stored quotation, save an edit only when it is committed, and never let one order's windows act on another.

At present `frmQuoteManager` owns `m_quotation` and hands a reference to `RevisionsPanel`. `openQuotation` probes the key on a throwaway `Quotation` and then re-keys the shared object in place. Header boxes write through on every change: `discountChanged`, `freightChanged`, `installationChanged` and `deliveryAddressChanged` each call `writeThrough`. Item edits such as handing, refrigerant and mark do three things at once. They change the loaded `Item`, call a `store::write*` function, and bump the row version by hand in `bumpShownRowVersion`. A `StaleRowError` triggers `reloadQuotation`, which reopens the whole order. `showTotals` works from the label and box text and applies its own 7 % `kCustomsDutyRate`. The figures on screen therefore follow whatever was typed, not what is stored, and they may not match what the quotation document prints.

Several of the faults come from this design. `loadLiveItems` deletes every item before it reads, so a read error leaves an empty list. `customerChosen` looks up the contact by `ComContacts->currentText()` before it moves the contact combo to the chosen position, so the address and numbers belong to the previous contact. Because the quotation object is mutated in place, any window that a revision opened keeps a pointer into an order that has since changed identity.

My plan is to move everything quotation-related into a `QuotationSession` that is opened per order and shared by pointer. The session reads the quotation, its live items and its customers up front and throws when the key names no quotation. `openQuotation` only replaces `m_session` once that read succeeds, so the probe object disappears. Before the swap it closes every window bound through `bindToQuotation`. It also commits pending edits first, so nothing typed is lost. I considered patching each writer to debounce on its own, but the header writes, item writes and stale-row handling all need the same owner, so one session is the simpler place for them. The box handling goes into its own part of the window. Typing only marks the pending field, and `commitHeader` writes the edit, after range checks in the session that replace `checkDiscount`.

The display side then simplifies. `fillHeader` sets each `HeaderField` except `Username` from `m_session->headerText` and clears `m_pendingHeader`. `refreshItemDisplay` restores discount, freight and installation only when that field is not the one pending, so an uncommitted edit is not overwritten. `showTotals` shows `m_session->totals()`, which are computed the way the document computes them. `refreshItems` calls `m_session->refresh()`, and on failure it reports the error and leaves the last read in place. `showSession` replaces both `reloadQuotation` and the tail of `openQuotation`. Mark editing is committed through `commitMark`, keyed by `m_markItem`. That key is cleared in `showNoItems` and set in `showItem`, so a mark never lands on the wrong item. `shownItem` now returns a const `Item` and returns null without a session.

Other code has to follow. The constructor stores `m_definition` instead of building a `Quotation`. `RevisionsPanel` now gets its session through `setSession` and emits `revisionOpened`, and `customerChosen` gets its details from `chooseCustomer(position)`. The new `writeThrough` takes the item number and the value's text, so its callers change with it. I still need to check every other user of `m_quotation`, `CustomerAccounts` and the removed slots, including the signal connections for the header boxes.

Tests should pin down several behaviours:
- Choosing customer N shows contact N's telephone and fax.
- A failed refresh keeps the items and totals that were shown.
- Opening a second order closes the windows bound to the first.
- A discount outside 0 to 100 is refused and the box is marked not saved.
- Typing without committing writes nothing.
- The totals shown equal the document's prices for the same stored quotation.